When saving attachments by folder, a mail folder whose folder on disk cannot be created is not handled clearly. A typical cause is a plain file already sitting where the folder should go. The wanted behaviour: that folder's status row reports the failure with a readable reason. Every subfolder beneath it fails on its own row with the same reason. No attachment from these folders is fetched or written anywhere else. The final message counts the failed folders, so the user knows exactly what was not saved.

The status page walks the reader's folders. For each one it builds a disk path under the target, such as target/Acme/Inbox for "Acme<<GWTAG>>Inbox", and then fetches and writes attachments into it. The case to cover is when that path exists but is not a directory. For example, a regular file named Inbox sits inside target/Acme. I still need to check what happens there today. It is probably a generic failure, or attachments may end up somewhere unintended. The row needs to show the cause: "The folder "<path>" could not be made: something that is not a folder has its name."

The child folder Acme\Inbox\Sub maps to inbox + "/Sub", which can never be created either. It should fail on its own row with the parent's reason rather than a confusing second message. Checking the blocked folder before any fetch keeps the reader untouched. That is better than fetching items and then discarding them. A failed folder's row shows zeros for every count. The folder tally feeds the closing message, "Process completed with 2 folders failed." The pluralisation logic there may need a look.

The test sets this up with two folders, one item each. It pre-creates target/Acme and an empty file at target/Acme/Inbox, then runs by folder name. It should pin down four things. Both rows carry the same reason and zero counts. The tree under out contains only target, target/Acme and the blocker itself. The reader sees no fetches at all. The final dialog text matches.